Test support code reaches build locations (the tools folder, binary folder and source folder) through raw compile-time macros spread across many files. Each file does this in its own way, and some guard for a missing macro while others do not. I want one shared, consistent way for tests to get these paths, so a missing or changed definition fails in one place instead of scattered across the tree.

Right now `make_hostile_archives` builds its command by joining `std::string(KV3_TEST_TOOLS)` with "/hostile_archive.py". Other test files use the macros in different ways. Some, like the HTTP server's `default_script`, wrap `KV3_TEST_TOOLS` in an `#ifdef` and return an empty path when it is missing. Others join `KV3_BINARY_DIR` to a string literal, and the benchmark goes from `KV3_SOURCE_DIR` down to "tests/tools". Because each file handles the macros itself, they behave inconsistently, and the macro names leak into every consumer.

I'll add accessors `test_tools()`, `binary_dir()` and `source_dir()` in the `kv3test` namespace and route every use through them. In this file that means including the new header and calling `kv3test::test_tools()`. I keep the `std::string` concatenation with "/hostile_archive.py" the same, so the argument vector it produces stays the same.

The accessors return `std::string`. That means the former literal-concatenation sites, such as `KV3_BINARY_DIR "/tests/..."`, have to become `binary_dir() + "..."` at each call site.

For tests, the key check is that each helper still finds its script or binary at the same path as before.